A user category can currently be created or renamed with an empty title whenever the caller does not ask for strict titles. That includes the tree view's label edit and, probably, the command line's rename. A nameless category is confusing, and its title path is the same as its parent's, so path-based commands may reach the wrong category. Empty titles should always be refused, whatever else is asked, and the old title should stay. Sibling uniqueness should remain optional. When an in-place rename is refused, the user should see why.

Today `CheckTitle` does two things at once: it refuses an empty title, and it refuses a title a sibling already has. Both `ZsNewCategory` and `ZsRenameCategory` only call it when `bStrictTitle` is set. In the default, non-strict case the title is not checked at all. The rename test even asserts that `ZsRenameCategory(l.lib, l.Item(2), {"", false})` succeeds and leaves the item text as "". The tree's `OnEndLabelEdit` passes default options, so a user who clears a label in place ends up with an untitled category. That category's title path collapses onto its parent's path, and anything that addresses categories by path then probably finds the parent or fails confusingly.

The empty-title rule and the uniqueness rule have different purposes. Non-emptiness is an invariant of every category. Sibling uniqueness is a policy some callers want and others, such as the interactive tree, do not. So I'll split them. `CheckTitle` gains a `bUnique` parameter, always rejects empty text, and only walks the siblings when `bUnique` is set. Both entry points then call it unconditionally. I'm renaming the flag from `bStrictTitle` to `bUniqueTitle` in both option structs, because "strict" no longer describes anything: the empty check is no longer optional. The header comments and the `ZIL_REFUSED_TITLE` comment need to say the same.

I could have kept the flag name and just forced the empty check. But then "strict" would mean only uniqueness while still sounding broader, and every caller setting it would read wrongly. Another option is to make the callers validate emptiness themselves. That would leave the library open to the same mistake from any new caller, so the check belongs in the library.

The order of checks matters. For a rename, `ZsCheckRenameCategory` still runs first, so fixed categories refuse with `ZIL_REFUSED_FIXED` before the title is looked at. The category's own title stays free because `self` is skipped in the sibling loop. For a new category the title check runs before `NewNode`, so a refused create must not use up an id. In the uniqueness loop I start from `ZS_TI_NONE` when the title need not be unique, so the empty check stays in one place.

Beyond the library, the tree view currently ignores a refused rename silently. Now it keeps the result and, on refusal, shows `sRefusal` in an error box. The label editor is still closing while `OnEndLabelEdit` runs, so I'll post the message box with a zero-delay `QTimer::singleShot`. That avoids a modal dialog appearing mid-edit, and the old title remains. The CLI rename should report "A category needs a title." with a non-zero exit code; a CLI test will pin that down. Other callers of the renamed field still need a look.

The tests should cover the following. An empty title is refused with `ZIL_REFUSED_TITLE` and the exact message, for both values of the uniqueness flag, on both create and rename. A refused create leaves `GetNextNode()` unchanged. A refused rename keeps the old text. A sibling's title is refused only when uniqueness is asked for, and renaming to the category's own title with uniqueness on succeeds. A sibling's title is accepted when uniqueness is off, and a title that exists only on another level is still free.